The 64 MiB image limit and its "image exceeds…" message are written out separately in several places. The preview handler uses a bare number and a literal message, the raw-file handler has a private constant, and the image reader has its own copy. These can drift apart. The delete and make-folder handlers are near-identical copies of each other. The raw-write handler also runs its own size check with a message that differs from the rest of the save path. I want one shared definition of the image limit and its message, one body for the single-path mutations, and behaviour that stays the same for clients.

Right now `preview` passes 67108864 and a literal message to `workspace::read_whole`. `raw_file_handler` compares the file size against a file-local `kImageLimit` with the same literal text. The image reader in another file has its own check and message as well. The numbers agree today, but nothing in the code ties them together. I'll move the limit and its message into the workspace layer, next to `image_content_type`, and have all three sites read from it. I'll drop the local constant here and keep only `kImagePiece`, which is private to the hashing loop. The message is wrapped in `std::string(...)` at each use, which suggests it's stored as a view. That matters because `read_whole` and `util::Error` both take a string.

The comparisons must keep their meaning. Both checks use `size > limit`, so a file of exactly the limit is still served, and the reader still grows its buffer to at most limit plus one so it can detect a file that grew after its size was read. Only the source of the constant changes, not the bound.

The raw-write handler compares the body against `workspace::kMaxSave` and answers 413 with "file exceeds 64 MiB". That check sits apart from `write_bytes` and from the save path used by `write_file_handler`, so a raw write can fail with different text than a normal save. I want the limit enforced once, on the shared write path, and not in this handler. Before I drop it, I need to confirm that `write_bytes` or something beneath it still rejects an oversized body and still returns `payload_too_large`. Otherwise a raw upload over the limit would reach the filesystem. If that check isn't there yet, it has to be added as part of this change, not left for later.

`delete_entry_handler` and `create_directory_handler` share every step. Each reads `TreeQuery`, runs `mutation_relative`, and maps a `RequestFailure` through `status_of`. Each then builds a lambda that calls one workspace function and returns true, records root/relative as the touched path, and hands everything to `mutate`. Only the called function differs. I'll fold them into one coroutine that takes that function as a plain pointer with signature `void(const workspace::FileService&, const std::string&)`. A template would produce one copy per handler for no gain, and `std::function` adds an allocation and indirection that a free function doesn't need. The pointer is captured by value into the blocking lambda, so its lifetime isn't a concern across the `co_await`. I still need to check that `workspace::delete_entry` and `workspace::create_directory` have exactly that signature, with no overloads or extra defaulted parameters, so that taking their address is unambiguous. The two handlers then become one-line forwards, and the routing table stays untouched.

Elsewhere in this change, the preview-session files switch from the forwarding error helper to `route::api_error`, and the open-plan plumbing moves to a shared `OpenPlan`. None of that touches this file beyond consistency of error shape, but includes and build files may need adjusting.

Tests should pin down several things. An image one byte over the limit is refused with the same message from preview, from raw, and from the image reader. An image exactly at the limit is served. An oversized raw write still gets 413. Delete and mkdir still reject an escaping or empty path with the status mapped from the failure kind. A successful delete or mkdir still reports the touched path and changes the filesystem as before.